The test sources for deleting ticked orders, backups and batched deletion do not follow one formatting style. Function bodies open their braces on a new line, short loops and ifs are split over two lines, enum values are packed several to a line, and some lines run long. Every edit then mixes layout noise with real changes, which makes reviews harder. I want these files brought in line with the project's agreed automatic formatting so a formatter run leaves them untouched. Test names, strings, SQL and behaviour must stay exactly as they are.

The delete-ticked-orders test file is correct, but its layout is hand-made. The helpers `ExpectWhole`, `ExpectGone` and `LinesBefore` and every `TEST_F` put the opening brace on its own line. One-statement loop bodies, such as the push into `lines` in `LinesBefore` and the conditional push in the quoted-order test, sit on a second line. The `kQuestion` constant is one very long line. The closing namespace comment has a single space before `//`. The sibling test files follow the same habits, and the header that declares `DialogResult`, `MessageBoxStyle` and `DialogButton` packs several enumerators onto each line.

Nothing here is a bug. The cost is that the code does not match what the formatter produces. As soon as anyone runs the formatter on a file they touch, the real change is buried in whitespace churn. The fix is to reformat these files wholesale, once, in a change that does nothing else, so later diffs show only real edits.

I could fix only the worst lines by hand, but that would leave the files half-conformant, and the next formatter run would touch them again. The point is that the formatter's output becomes the fixed point. So I apply it to the whole file and keep its choices. That means braces attached to the signature, short loop and if bodies joined onto one line where they fit, lines wrapped at the column limit, two spaces before trailing comments, and enumerators one per line when the list does not fit compactly. I do not mix in renames or restructuring, so the change reviews as pure layout.

The risky spots are where whitespace sits next to meaning. `kQuestion` is built by concatenating a literal with `std::to_string` of the message-box style bits. Breaking the line after `=` must leave the expression and the resulting text identical, because the test compares it exactly against the recorded question. In the backup test, SQL is split across adjacent string literals. Rewrapping may move the literals, but it must not alter the spaces inside them, such as the leading space before `ORDER BY`. Otherwise the concatenated query changes. The Chinese prompt text is wide, so the formatter's sense of line width may differ from how it looks. That is acceptable as long as the content is untouched. For the enums, putting each enumerator on its own line must keep every explicit value unchanged, because the dialog answers and style bits are compared numerically.

The same pass covers the other test files in this group: the batched-deletion fixture with its `ReadLines`, `Fields` and `JournalledOrders` helpers, the backup file-name and backup-orders tests, and the header holding the dialog and message-box enums. Those files use the same style and would otherwise stay out of step. Any other file in the project that the formatter would still rewrite probably needs a look too, but I keep this change to the test side.

No new test is needed, since behaviour must not move. What pins this down is the existing suite passing unchanged with the same test names, so reports stay comparable. A second formatter run should also produce no further edits on these files. I also check by eye that the expected question, dialog and notice strings and the SQL literals still compare equal to what the commands emit.